The framework's custom Gradient parameter type has no built-in on-screen editor. Asking its interact factory for an editor fails, the same as for the other custom types. Plugins using Gradient should get a working gradient editor out of the box. It should react to changes in the entry's colour and show-control parameters.

In the test CustomTypesOfTheFrameworkWithoutStandIns, every framework custom type's descriptor has mInteractInfo with width 150 and a height of 140 for Ramp and 50 otherwise. Calling mFactory(index) is expected to throw, and a success is reported as a failure. So Gradient declares interact geometry but has no editor behind it. I want Gradient's factory to return a real interact object built for the parameter index. The other types should keep throwing, since they have no editor yet.

The editor has to redraw when the gradient's colour or show-control values change. It reports that through GetWatchedParameters, which I expect to be index + 1 and index + 2 in that order. That assumes those sub-parameters sit directly after the entry's own index in the packed layout, which I should confirm in the packer. The test builds the editor for Gradient, checks it is non-null, compares the watched list exactly, and skips the throw check. It needs the Interact header for InteractPtr.